The replay tests only check the kept race that the recorder produces at the end of a scripted run. Nothing checks the race journal, the file written while a race is played so that a killed program still leaves something readable. We want a test that plays a real golden script, captures its journal and confirms three things. The whole journal reads back as the same race. A journal cut at any byte after its head reads as the race up to that point. A cut inside the head, or a damaged record, is refused rather than silently accepted.

PlayScript runs a script on the default data with a ManualScheduler, a seeded GameRandom and a NullScreen. It hangs a single ReplayRecorder on game.session.observer and returns the kept Replay. That exercises the finished replay format, but the journal is a separate stream written record by record. The case it exists for is a kill partway through a write, and no test covers that case today. The risk is a reader that chokes on a half-written tail, or one that quietly returns inputs that never happened.

I want the journal from a genuine race, not a hand-built one, so I extend PlayScript with an optional Bytes* journal defaulting to nullptr, and every existing caller stays unchanged. I always wrap the recorder in a RaceJournal. Its write callback receives bytes plus a fresh flag. On fresh I clear the buffer first, and then I always append. Both observers go behind a RaceObservers pair, with the writer slot left null when no journal is requested. That way the lambda, which dereferences journal, never runs without one. I considered a second play-through just to gather the journal, but sharing one run guarantees the recorder and the journal see exactly the same events.

The new test plays person-vs-computer-race3 and first checks that ReadJournal on the whole buffer gives chance, stops and inputs equal to the returned Replay. To find the end of the head I read bytes 4 through 7 as a little-endian length and add 8. I assert that this head is shorter than the journal, and that the race has inputs, so the loops actually test something. Cuts inside the head are sampled every 97 bytes and must all fail. Every cut from the head end through the full size must succeed, and what it reads must be a prefix of the race's inputs and stops. The input count must also never shrink as the cut grows. A cut exactly at the head end should give an empty race, which the prefix check allows.

A reader that accepts any truncation could also accept garbage, so I overwrite the byte at the head end, where the first record starts, with 'X'. That must fail, since a byte no record begins with is damage, not a cut.

Alongside this, the sample data generator should emit a race.mprj file. It would be the same race as race.mprp, written as a journal head with cleared stops, inputs and outcome, followed by two input and stop records. The third input record is cut after 4 bytes, giving tools a realistic interrupted file to open. The reader's own handling of partial records probably needs a look to confirm it matches what this test asserts.